The string table set can only read from and write to a plain disk file object, so a table packed inside an archive, or any other file-like source, cannot be loaded directly. Reading also assumes the file is positioned at its start. I want a table to load from any file source, beginning at wherever the source currently points, and writing to accept the same sources.

Today Read, Write, WriteLanguages and the private WriteToFile all take a CFile&, and the header forward-declares CFile. Read takes file.GetSize() as the number of bytes to read. That is only correct when the position is zero. With an archive entry or a stream that already consumed a header, it would ask for more bytes than remain. I'll switch these parameters, and the forward declaration, to the more general CFileBase, which probably provides GetSize, GetPosition and Write. One signature then covers disk files and archive entries, so I don't need an overload for each source type. Load and SaveTables keep creating a CFile through CreateFileObject, which probably derives from CFileBase.

In Read I'll take the size as GetSize() minus GetPosition(), and fail outright when the position lies beyond the total so the unsigned subtraction cannot wrap. The kMaxFileBytes check then applies to the remaining bytes. A position equal to the total leaves zero bytes, and whatever the later parsing does with an empty buffer should be checked. While I'm in Load and SaveTables, I'll replace the bare open modes 1 and 2 with FILE_READ and FILE_WRITE. The test that calls WriteLanguages gets the same mode-constant update. Tests should pin down that a table written with WriteLanguages reloads with every handle, and that Read works when started at a nonzero offset.